Stopping a send job that is still queued frees its handle but never tells the host that the job ended, so a host that waits for the stopped event waits forever. Separately, pausing a job whose send is blocked on a receiver that stopped reading can hang the host's thread indefinitely. A stopped queued job should report its end, and Pause should not hang the caller. The tests should pin both down.

Today `SendJobs::stop` erases a job that still sits in `waiting_` and removes its handle, but no sender thread ever picks that job up, so nothing raises `TCP_EV_SEND_STOPPED` for it. I record that the job came out of the queue. After the lock is released, stop raises 3008 itself. Raising outside the lock keeps host callbacks from running while `lock_` is held. `pause` calls the unbounded `waitUntilIdle` off the endpoint's own threads. A send stuck on a receiver whose host paused it lets go only when that receiver reads again, so the host thread hangs. I add a time-limited overload and wait at most `PAUSE_WAIT_MS`. Past that, the sender thread requeues the job when it lets go. This means `restore` can now meet a job that is still busy. It has to restore it in place rather than look for it in `waiting_`.

In the close test, with `MAX_ACTIVE_SENDERS` at 2 and two threads waiting on answers, the last job from `TCP_EV_SEND_QUEUED` is still queued. Stopping it should return 1 and make 3008 the last event, and afterwards `GetSendJob_Tcp` should return 0. In the source-gone test, `dataPhase` now reports an open failure. I check that 3012 stays the last event while the job is parked.